The desktop tests that run under openbox on a private X server set up the whole program their own way. They write the settings and exercise files into a temporary directory, switch into it, and construct the program. Other tests probably need the same setup. These tests also force a UTF-8 locale only so that xprop prints titles readably. Their helpers are clumsy too: a predicate has to be built just to say which modal window to wait for. I want these tests to share the common program setup, keep the real message boxes, stop depending on the locale, and read more simply.

Today the `Program` class in this test builds its own world. It creates a `QTemporaryDir` and writes `kz_pont.INI` from `defaultSettings()` and `pontexos.kz` with "2 5". It saves the current directory, switches into the temporary one, and constructs a `KZ_Pont` held in a `unique_ptr`. It then waits until `Principale`, `f_avance` and `AdressesMAC` are viewable and stores the result in a `shown` member. That duplicates what a shared program fixture should do. I want `Program` to derive from the project's `ProgramFixture` and only add what this file needs. Before relying on it I still need to check that this fixture writes the same files, changes directory, and offers `started()`.

This file needs two extra things. The first is the real message boxes. The fixture probably installs test services that answer dialogs, so the constructor calls `platform::setServices(nullptr)`, which I expect to bring back the real boxes. I have to confirm that null means "real" there. The second is the wait for the three windows, which becomes a `shown()` method. It first asks `started()` and only then runs the `qWaitFor`, so a failed start is not reported as windows that never appeared. Every `QVERIFY(program.shown)` becomes a call. Because `KZ_Pont` is no longer constructed here, the `engine/KZ_Pont.h` include can go.

The titles are a separate problem. `title` reads `_NET_WM_NAME` through xprop and cuts out the quoted part. That only works because `initTestCase` sets `LC_ALL` to C.UTF-8; otherwise xprop escapes "Station émettrice" and the comparison breaks. `xdotool getwindowname` prints the name as it is, with no quoting and no locale setting, so `initTestCase` can go. The expected strings stay the same. The box case still has to compare "Avertissement", and the accented dialog title is the edge case that shows the locale no longer matters.

For the helpers, every caller of `values` first called `prop` itself. I'll have `values` take the window and the property name and call `prop` internally. `prop` takes a `const char *` name, because all callers pass literals. In `onScreen` I'll move the IsViewable check before the `field` lambda. That changes nothing in behaviour; it just returns early before setting up the parsing.

`whenShown` currently takes an `isIt` predicate, and the only predicates in use are `is(widget)` and `isBox`. I'll replace the predicate with the expected widget, where null means any `QMessageBox`. `act` becomes optional with an empty default. Callers that passed `[](QWidget *) {}` just to close a box can then write `whenShown(nullptr)`. The poll still requires the modal window to be viewable, stops, runs `act` if there is one, sets the flag and closes the window, so the order is unchanged. A predicate parameter would be more general, but no test needs anything beyond those two cases. Removing `is` and `isBox` also removes one level of indirection at every call site. The header comment at the top can shrink too, since each test already says what it checks.

The tests themselves keep their assertions. The titles, stacking, allowed actions, activation across another X client, and frame placement at fixed points such as (1,1), (461,303) and (246,295) all stay as they are. What the run has to confirm is that the shared fixture brings up the same three windows at the same places, with the same exercise file, and that the message boxes are real. The checks in `captionsAreThePrograms` and `activationRunsOnlyOnReturnFromTheProgram` fail otherwise. If the fixture's settings differ, the placement test will be the first to show it.